Every transfer to the board goes through shared public fields on the board link: the caller sets a pipe number, a length and a buffer, then calls a write or read with no arguments and no result. As a result, each feature builds its own packets by hand, with its own pipe numbers and byte layouts. Write Settings is one such case. I want packet layouts and pipe numbers defined once, and writes that take a pipe and bytes directly, so the board protocol can be read and checked in one place.

Today `cbWritesettings_Click` sends the control-pin packet first. It then sets `link_.TransferPipe` to 3 and `TransferLength` to `1 + kCellCount`, fills `TransferBuffer` with a 0x00 lead byte followed by `packetByte(cellValue(k))` for each cell, and calls `writePipe()`. The pipe number and the packet shape are private constants in this file. The I2C operations, the pin write, the test rig and the benchmarks each fill the same fields themselves. That duplication is the real problem: the wire format has no single owner.

My plan is for the panel to produce only what it actually knows, which is the byte image of its cells. I'll add a `TimingPanel::imageBytes()` member that returns one byte per cell. A protocol helper then wraps that image in the lead byte and the call names the timing pipe explicitly. This also lets tests check the cell image without a device. `packetByte` leaves the anonymous namespace, probably so it can be declared alongside the panel. Its behaviour must not change: nearest whole number with halves to even, zero for anything not at least zero (which also catches NaN), and a clamp at 255.

The packet must still be the lead byte 0x00 followed by the cells in index order, on the same endpoint as before. I still need to confirm that the protocol's timing byte count matches `kCellCount` and that the timing pipe constant is 3. The pin write, the I2C code, the benchmarks and the rig all move to the same `writePipe(pipe, bytes)` form. The existing libusb test, which compares the endpoint's timing bytes with the settings after the lead byte, should keep passing, with only its transferred-byte check now reading the rig's last receive. A unit test of `imageBytes` rounding at halves and clamping out-of-range values would pin down the conversion.